The question bank file can sit on a shared drive, and the program can be run twice against the same folder. Today nothing stops two programs from changing the bank at the same moment. Nothing notices either when another program has replaced or extended the file since we indexed it. A record number from our index can then point at a different record, and an append or replacement can overwrite another program's work. A change should be refused, with a Spanish message, when the file changed elsewhere, and the bank should be re-read. While another program is writing, changes should wait briefly and then give up.

Right now BankFile only reopens the file when closeAllFiles() has closed it under us. ensureOpen() then looks the name up again, recounts and calls reindex, but it never asks whether the file it finds is the one the index was built from. appendRecord writes at m_wholeRecords + 1 straight away. replaceContent builds new content from the open file, renames it into place through FileReplacement, and then calls ensureOpen. If another program appended, replaced or deleted in between, our record numbers and counts are checked against a file they no longer describe. The results are a silent overwrite or a change to the wrong record.

There are two needs. One is mutual exclusion between programs, and the other is detecting a changed file. For exclusion I'll use a lock file beside the bank, named bankPath plus ".lock", taken through FileLock with a short wait. Locking the bank file itself seems natural, but a replacement renames a fresh file over the name, so a lock held on the old handle would not cover its successor. A separate lock file keeps the same name across replacements. It also goes away with a killed process, because FileLock is what holds it. Busy maps to lockedElsewhere(). Failed maps to cannotWrite with the lock's own error string. In a read-only folder the lock file cannot even be created, so the tests for a read-only folder now expect the message about creating QELMEXT2.DAT.lock and no longer the one about Base.tmp.

For detection I'll keep a FileIdentity of the file that was indexed. I take it in reopen() before the file is read, so a write that lands during the read makes the next comparison differ and causes a reload. It can never be missed that way. The one exception is a file that did not exist and is created by the open itself. There was nothing to read before, so the identity is taken from the opened path afterwards. When ensureOpen reopens after closeAllFiles and the identity has moved, I set m_changedUnseen. ensureOpenToChange consumes that flag and returns changedElsewhere(), so a caller does not validate n against a count taken from the new file. reloadIfChanged consumes the flag or compares the current identity and reloads when needed. It takes no lock, since only reading follows.

The change itself runs in underLock. It takes the lock, then calls reloadIfChanged. If anything changed, it refuses with changedElsewhere() and writes nothing. The bank has been re-indexed by then, so a retry works against correct numbers. Our own writes must not count as foreign changes. After an append I record the new identity under the lock, because nobody else can have written in between. After a replacement I call a plain reload instead of ensureOpen, which clears the flag. replaceContent keeps its range check on n and moves the body into replaceLocked. replaceRecord and removeRecord probably go through it as well, and that needs a look.

appendRecord now needs a Reindex, so its callers change. TrueFalseBank passes indexFile and switches writeRecord, deleteRecord and appendRecord to ensureOpenToChange. The other bank types probably call appendRecord the same way and need the same update. close() must reset the identity and the flag. The header comment should describe the lock and the refusal.

The tests should run a second process, bankoperation, that deletes, modifies or appends on the same file. Our bank's next change must then fail with changedElsewhere, leave the other program's records intact, and succeed after the reload. Another process holding the lock should make our change fail with lockedElsewhere after roughly the wait. The read-only folder cases should expect the new lock-file message.